The SDK's platform layer (views, controls, capture devices, bundles, call clients, run loops and the like) sits in a top-level namespace called `platform`. That name is generic enough to clash with a host app's own code or with another library, and it doesn't say it belongs to Quorvane. The layer should live under a product-specific namespace, `QuorvanePlatform`, which host code and tests write when they use these types. SDK sources and tests must all refer to the new name consistently, and the SDK should behave exactly as before.

This test file covers the call strip (`CallHUD`) through `CallStripTest`. It brings platform types into scope with file-level `using platform::AuthorizationStatus`, `CaptureDevice`, `MediaType`, `Rect` and `ViewColor`. It also spells out `platform::` in many places. The `tap` helper takes a `platform::Control&` and sends `platform::ControlEvent::touchUpInside`. The screen-share cases build a `platform::InfoDictionary` and hand it to `platform::Bundle::main()`. The join-failure case configures a `platform::InProcessCallClient` with a `platform::CallClientError`. The disabled-button case casts the presented controller to `platform::AlertController`. The layout checks compare against `platform::ContentMode` and `platform::Font`.

The need is the namespace itself. `platform` is a very common identifier to leave at global scope in a library that gets linked into someone else's app. A host that has its own `platform` namespace, or another SDK that uses one, can collide with ours or silently merge declarations into it. Moving the layer to `QuorvanePlatform` removes that risk and makes the ownership obvious. The SDK sources already have to follow the move: `CallHUD`'s implementation, its `setInputEnabled` helper and `make` overloads, plus the other test suites. So every use in this file has to follow as well, or it stops compiling.

One shortcut would be a namespace alias, `namespace platform = QuorvanePlatform;`, in a shared header. That would leave this file untouched. But it puts the generic name straight back at global scope, which is the thing we want to get rid of. Another option is `using namespace QuorvanePlatform;` next to the existing `using namespace QuorvaneSDK;`. That would let the qualifiers be dropped, but it pulls every platform name into the test's scope. Those names could then clash with `Rect`, `View` and the like from the SDK or the test helpers. So I'll keep the structure the file already has: the same targeted `using` declarations and the same explicit qualification, with only the namespace name changed. The diff stays mechanical and easy to review.

Edge cases are about completeness, not behaviour. Every qualified occurrence has to move, including less obvious ones. There are template arguments, such as `std::vector<std::shared_ptr<...::View>>` and the `std::dynamic_pointer_cast<...::AlertController>`. There is a lambda parameter type in `clients.setClientSetup`. There are nested names such as `Font::Weight::light`. A missed one gives a compile error, so it can't slip through quietly. Longer lines now sit past the usual width, for example the `setClientSetup` call. Reformatting is optional and can be left to the formatter. String literals such as `"org.example.app.broadcast"` and `DailyCallManager::screenCaptureExtensionKey` don't mention the namespace and stay as they are.

Beyond this file, the other suites that use `platform::` have to be updated in the same way. That includes the control-view tests with their `LayoutProbe`, fixture set-up and function-local `using` declarations, and the camera-tile tests. The platform headers themselves still need a look to make sure the declarations really move and that nothing else in the project, or any public header a host includes, keeps the old name. A leftover `platform` namespace would undo the point of the rename.

No assertion here needs to change, and that is the test that matters. Each expectation stays the same. That covers which buttons appear for each screen-share and extension combination, the logo and timer layout, the logged failure lines, the alert titles and the broadcast sheet. If the whole suite builds against `QuorvanePlatform` and passes unchanged, the rename is purely a name change. Nothing outside the namespace name should have shifted.